The class wrapper sources each carry their own small copies of the same helpers. There is a local routine that turns an argument into text, falling back to empty when the argument is not text, and a cast-to-this-class helper that every file calls `Self`. The copies duplicate what the value type can already do, and the shared generic names make the code confusing to read across files. They would also collide if these sources were ever compiled together. In the printer wrapper, text arguments should be read the standard way and the cast helper should get a printer-specific name. Scripts must see no change in behaviour.

Today the printer wrapper defines several helpers at file level. `Self` static-casts an `Object&` to `TPrinter&`. `TextArg` returns the argument's text when `IsText()` is true and an empty string otherwise. `IntArg` and `FontArg` also live there. Every `Data` accessor and every `Method` lambda except `New` in `TPrinter::Class()` goes through `Self`. `New`, `Say`, `CmSay` and `GetTextWidth` read their text arguments through `TextArg`. The INI and bitmap wrappers follow the same pattern, each with its own `Self` cast to its own class, and the INI wrapper has its own identical `TextArg`.

The problem is the duplication and the naming. `TextArg` exists so that a non-text argument, nil included, is read as empty. The value type already has `AsText()`, and other code already calls it on values it receives. Keeping a private copy of that rule in each file means the copies can drift apart. `Self` is the same name in every file but means a different type in each. Reading any one lambda, you cannot tell what it casts to without finding the local definition. If these files are ever compiled as a single unit, the names would clash.

My plan is to delete the printer's `TextArg` and call `a[n].AsText()` directly at those call sites. I will rename `Self` to `AsPrinter` and leave it as a file-local helper. The obvious alternative is one shared templated cast, something like a generic `As<T>(o)`. I am not doing that here because it brings a template into every wrapper for a one-line static_cast. A per-class name is just as clear and keeps each file self-contained. `IntArg` and `FontArg` stay as they are. `IntArg` has a fallback parameter that callers use, for example `SetCopies` defaults to 1 and `Say` passes a default of 1 for one argument. `FontArg` does a `dynamic_cast` that has no equivalent on the value type.

The edge case I have to confirm is what `AsText()` does with a value that is not text. `TextArg` returned empty for nil, numbers, logicals and objects. If `AsText()` formats a number as text instead of returning empty, a script that passes a number to `Say` would start printing it. Before committing, I need to read its definition to check that it returns empty in those cases. The other question is the return type. `TextArg` returned an owned `std::string`. If `AsText()` returns a view, it points into the `Value` held in `Args`, which outlives the call. Still, I need to check that `TPrinter::New`, `Say`, `CmSay` and `GetTextWidth` copy the text rather than keep a view past the call. `New` in particular may store the document name.

This should be done in the sibling wrappers in the same way. The INI wrapper gets `AsIni`. The bitmap wrapper gets `AsBitmap`, though it still uses `TextArg` in `ReLoad` and `LoadBMP`, so that helper has to remain visible to it for now. The dialog sources have their own versions of calling a registered function by name, or nil if it is missing, and of wrapping a `std::function` as a block. Those should move to shared helpers too, so that each file does not keep its own `CallByName`/`CallHost`/`Block`. After the edits I will search for any leftover `Self(` or `TextArg(` in the printer file.

A test should check that nothing changed from the script side. `New` with nil arguments for the model and file should still produce a printer. `Say` and `CmSay` with a nil or numeric text argument should behave as they did before. `GetTextWidth` of nil should match the width of an empty string. The `Data` accessors such as `cDocument`, `nPage` and `hDC` should still read the printer's fields through the renamed cast.